When the server closes the connection before sending the full body it announced, the HTTP transport sometimes treats the partial body as a complete answer. A truncated account identifier then counts as real and goes on to the login step. A cut-short answer should fail as a network error.

Right now QNetworkHttpTransport::post returns an HttpResponse whenever the reply carries a valid status. Qt sometimes takes a connection that closes just after the last byte as the normal end of the answer, even though Content-Length announced more. So a body like a cut-off quoted identifier comes back as success, and the Share client sends it on to LoginPublisherAccountById. My fix is to compare the collected body size against the Content-Length header, when that header is present, and return an HttpTransferError if the body is shorter. The error gets a new text in HttpTransferTexts next to cancelled, tooLarge, timedOut and notHttp, and the comment on HttpTransferError gains "cut short". Replies with no length header pass as they do now.

The test needs CannedServer to keep the socket open for a short delay after writing, which is what triggers Qt's misreport. It sends a 200 that announces 100 bytes but delivers only a fragment. Because the failure only shows up sometimes, the test repeats authenticate many times. Each run must end in a network-kind error, never reach the second step, and leave sessionId empty.